When `edit` opens the plain copy in `$VISUAL`, the editor inherits the whole environment, including `INICRYPT_PASSWORD` and `INICRYPT_NEW_PASSWORD`. It should not see them. A run killed mid-edit also leaves its private folder behind, and nothing ever removes it. An environment value with no code page 936 form quietly counts as unset, so a password can appear to be missing when it is really unreadable. That case should be an error naming the variable. On POSIX, the process holding a password or plain text should also stay out of core dumps. Output should be able to tell whether standard output is a terminal.

The POSIX host has two gaps. `Environment` returns an empty `Text` both when a variable is unset and when its value will not convert to CP936, so callers cannot tell these cases apart. `Run` passes `environ` unchanged to `posix_spawnp`. The abstract `Host` is gaining default methods for finding an environment value, running a program while hiding variables, protecting memory, listing a folder, and reporting process and user numbers. This host has to override them with real behaviour, or the edit command gets the do-nothing defaults.

For the lookup, I return a `Status` plus an optional value. A name that is empty, holds `=` or a NUL, or does not convert to UTF-8 cannot name a set variable, so it is simply absent. If `getenv` finds nothing, the value is also absent. A value that fails `Utf8ToCp936` becomes a `PosixError` with `EILSEQ` that names the variable, instead of passing as empty. The test console's environment callback is moving to the same shape, so tests can exercise that error too.

For hiding variables, I could call `unsetenv` in the parent before spawning. That would change global state that later code, such as the re-encryption step, may still read, and it would need restoring afterwards. Instead I build a filtered copy of the pointer array. Each hidden name becomes a `name=` prefix, and each entry of `environ` is kept unless it starts with one of those prefixes. The trailing `=` stops `INICRYPT_PASSWORD` from also dropping a longer name that merely begins the same way. The copied vector holds the same pointers, which is fine because `posix_spawnp` runs right away. A hidden name that does not convert to UTF-8 cannot be present in `environ`, so it is skipped. `RunProgram` now calls the same `Run` with an empty hidden list, so its behaviour is unchanged.

Cleaning up after dead runs needs three things: a folder listing, the current process and user numbers, and a liveness check. The listing uses `opendir`/`readdir`, leaves out `.` and `..`, and skips names with no CP936 form. The liveness check uses `kill(pid, 0)`. The process counts as alive if the call succeeds or fails with anything other than `ESRCH`, because `EPERM` means the process exists but belongs to someone else. I reject numbers that are 0 or less, or above `INT32_MAX`, before casting. Zero and negative values would address process groups, and a value too large for `pid_t` would wrap. Memory protection is `prctl(PR_SET_DUMPABLE, 0, ...)`, and the terminal check is `isatty(STDOUT_FILENO) == 1`. These need `<dirent.h>`, `<sys/prctl.h>`, `<optional>`, `<cstdint>` and `<cstdlib>`.

The edit command itself probably has to change as well. It needs to call `RunProgramHiding` with both password names and `ProtectProcessMemory` early. It also needs a sweep of the special folder for names of the form `inicrypt-<user>-<pid>-<suffix>` whose process is no longer running. That logic lives elsewhere and still needs a look.

The tests should pin down the following. An editor that writes its environment with `env` must not see either password variable, but must still see an unrelated variable set at the same time. A stale folder with an implausibly high pid is removed. A folder whose pid is running, and one whose user part does not match, are left alone. The lookup should also be checked with an unset variable and with a value that has no CP936 form, to confirm the first reads as absent and the second as an error.